Both engines check that the two sync folders are still the ones the plan was made on, and then go back to them by path. Between that check and the writes, a symlink can be retargeted, a side renamed, or something mounted over a side or above it. Rsync and our own archive and delete steps would then write into a different folder than the one checked. Writes should reach only the checked folders, and a transfer whose destination got covered while it ran should fail as a replaced folder.

Right now EndpointCheck::replaced computes FolderIdentity::of(folder) for each side and compares it with the planned identity. After that, every consumer reopens the folder by path. That leaves a gap between check and use. To close it, I open each side with O_DIRECTORY, following links the way rsync does, and take the identity from fstat on that descriptor. I keep the descriptors in a value that lives as long as the writes. Rsync gets the descriptors through RsyncRunner::runBetween. Our own code gets a path, /proc/<pid>/fd/<n>, that resolves to the opened folder itself, so TwoWayRun's recheck, deleteOnSide and removeFolders can keep taking a root path. hold returns a variant of Held or Fault, and replaced becomes a thin wrapper over it, so existing callers keep the same result.

One hole remains. Rsync looks its destination up again by path, so a mount over the destination made during the run can still redirect it. Held::covered handles this: it reads the /proc link back and compares st_dev and st_ino of the held descriptor with a fresh stat of that path. Any error counts as covered. TwoWayRun then calls checkAgain_ and throws folderReplaced. Tests should cover three cases. First, a folder swapped after planning must fault. Second, writes after a rename of a side must still land in the original folder. Third, covered must be true when the path now leads elsewhere and false when it is untouched.